After publish thins a puzzle, the candidates tab needs to show the candidate grid that the reduction built for the last digit it emptied. ReducePuzzle gives back only the reduced values, so the caller cannot get that grid. The tests should confirm that it matches the unique solution.

Today ReducePuzzle takes the values and an optional advance callback and returns only the thinned array. For each filled cell it judges, it builds "others" from the remaining digits. It empties the cell only when CompleteAndAddsUp(others.Cells()) holds, and at that moment it already has the fully propagated grid in hand. I want to pass that grid out through an optional CandidateGrid pointer that defaults to nullptr, so existing callers stay as they are. I prefer this to a new return type, which would break every RowText(ReducePuzzle(...)) use. The pointer should be written only when a digit is emptied, using engine::ToGrid(others.Cells()). If nothing is emptied, the caller's grid stays as it was, and the header comment must say so.

In the test, the puzzle has a unique solution and at least one digit gets emptied, so every cell of the returned grid should be the single candidate of the solution digit. I will check all 81 cells against CandidateSet::Single(count.state.Soluzione[cell]). The existing checks stay: uniqueness, same solution, and the idempotence call.